The two layer-number checks in CGUIControllerStack::Load, one for the base layer and one inside the loop over further layers, are each split across two lines. That breaks the file's formatting for no gain. Each check should sit on a single line, matching the surrounding style, so the two identical conditions read and compare at a glance. Behaviour must not change.

Load validates auxiliary and root pairs with the same condition in two places. It checks IsPartsNumber on both numbers, rejects auxiliary == root, and calls withinBlockBudget(auxiliary, root). It does this once for the base layer, right after reading activeRoot, auxiliary and root, and again inside the loop over count. Both copies are wrapped after the equality test, with withinBlockBudget on a continuation line. The wrap is probably left over from a tighter column limit than the project now uses. I join each condition onto one line and leave the operands, their order and the short-circuit evaluation exactly as they are, so Load still returns false in the same cases.

I am not pulling the duplicated condition into a helper, even though the two identical copies invite it. That would be a real refactor, and this is meant to be a formatting-only cleanup. I still need to check that the single-line form fits the project's configured line limit, or the formatter will just re-wrap it. No new test is needed. The existing Load tests for rejected and accepted layer numbers should pass unchanged, and that confirms behaviour stays the same.